Closing the program can hang for as long as the school server holds a batch that is being sent. Quitting should take at most about a second even then, and no lab results may be lost: anything the server did not confirm must go again at the next start.

Today `~LabSender` asks the worker to stop with a `BlockingQueuedConnection`, then calls `quit()` and a `wait()` with no limit. While a batch is in flight, the worker thread is busy inside that send. So the blocking invoke alone stalls until the server answers, and the plain `wait()` would stall the same way without it. A slow or silent server therefore freezes shutdown indefinitely.

I will post `stop()` with a plain queued connection and bound the wait with a `QDeadlineTimer` of `QuitWaitMilliseconds`, set to 1000 in the class. When the deadline passes, I log a warning on `lcSchoolServer`. I then release `m_thread` instead of letting the `unique_ptr` destroy a `QThread` that is still running, so the thread simply ends with the process.

This rests on the guarantee the comment states: rows are marked sent only after the server commits them, and the server stores a row sent twice only once. I still need to confirm both against the worker and the server. I also need to check three more things. The worker must not touch `LabSender` members after the destructor returns. The queued `stop()` should still run before the event loop exits, or its absence must be harmless. The ownership of `m_worker` must stay sound once the thread is abandoned.

A test should cover three cases. With a stalling server, destruction returns after roughly the deadline and logs the warning. With a responsive server, the thread finishes and joins normally. Rows the server did not confirm are resent on the next start.